When the end of the program has been requested, any other thread that asks the main thread to run a window call gets an immediate failure. That includes a message box raised at shutdown. Such a box never appears, even though the main loop is still pumping and could easily serve the call. The give-up exists so a thread does not wait on a main thread that is itself waiting for that thread to end. It should apply only when the main loop is no longer serving calls. While the loop is still running, late calls after the end request should run on the main thread. The window tests should cover both cases.

Today PlatformRunOnMainThread queues a call and then polls it in 1 ms steps. It returns true once the state reaches 2. If the call has not been picked up yet (state 0) and g_Ending is set, it marks the call as state 3 and returns false. The reason is sound: once the end is requested, the main thread may be joining the calling thread, and blocking would deadlock. But RunMainLoop keeps pumping after g_Ending is set and before g_Running drops, and it never waits for other threads during that time. So in that window the give-up throws away calls that would have been served. A box shown at the end is the obvious victim.

I don't want to try to detect whether the main thread is actually blocked on the caller. The simpler fix is to let the main loop state what it guarantees. I'll add a backend flag, s_mainServesCalls, set through PlatformServeMainThreadCalls. RunMainLoop turns it on before its first DrainMessages and turns it off after the loop exits. The give-up condition then becomes: state 0, g_Ending set, and the flag clear. After the loop returns, the shutdown path can wait on threads again, so the old give-up applies exactly where it is needed. ResetWindowBackend should clear the flag too, so one test can't leak the promise into the next. The flag is atomic because worker threads read it while they poll.

There is an edge case when the flag is withdrawn while a caller is still polling. That caller sees the flag clear on its next 1 ms check and gives up, as before, unless the call was already picked up. A call already in progress (state 1) is still waited for, the same as today. Calls from the main thread itself are not touched by any of this.

For the test, I'll set g_Ending and turn serving on, then start a thread that calls PlatformRunOnMainThread and records whether the function ran on the main thread. The test thread keeps calling PlatformPumpEvents until the worker finishes. Then I check that the call returned true and ran on main. Next I withdraw the promise and start another thread with a late call. It must return false without any pumping: if the give-up were broken, that join would hang instead of passing. I'll leave g_Ending as the test sets it and rely on the engine reset between tests to restore state. Whether that reset also clears g_Ending probably still needs a look.

While I'm in this test file, three tests repeat the same setup: init video, reset s_delivered, set the gate state, install CountingProc and TestGate, and create a window. I'll pull that into a helper, GatedWindow, taking the title, size and whether the gate is open. It returns null if video init fails, so the callers' ASSERT_NE on the window still catches that. One small change: the exposed-window test didn't reset s_delivered before, and now it will. That test does not appear to depend on the count, but that is worth confirming.

The header for PlatformServeMainThreadCalls will live in platform/window_sdl.h, which the main-loop file now includes. The test file probably needs <thread> and <atomic> if it doesn't already include them, plus access to g_Ending.